The app has no way to take input from a connected MIDI keyboard. Users with a keyboard want to be able to play answers on it. They also want a MIDI Input item in the Progress menu that shows the input settings. If no keyboard is present, nothing should change.

Right now `link(Window1*)` wires the main window to `StatisticsLink` and `ProgressLink` and to the about, license and instructions windows, and to nothing else. Keyboard input is starting to live in a singleton, `InputLink`, which follows the same pattern as `ProgressLink::instance()`. It is started lazily, once from the startup timer after the window is up and again from the menu action. Starting input only opens the device side, though. The main window also has to be connected to that singleton so notes reach it, and the place where every window link is made is here.

So I include the header and call `InputLink::instance().connect(main)` right after the `ProgressLink` connection, the same way that one is done. Connecting before `startInput()` runs is fine, probably, because the singleton exists either way. I still need to check whether `connect` can be called twice for the same window, and whether it handles the window being destroyed. A test should show that a note from a fake device reaches the window, and that nothing breaks when no device is found.